Value rows in the list menus always go straight into edit mode when the middle button is pressed in browse mode. Some settings need the middle button to do something else first, such as capturing a current value into the setting. For some of those, capturing should replace editing altogether, and for others it should come before editing. Today there is no way to declare this on a row, so such a setting cannot live in the normal declarative menu. We want a row-level way to take the middle button and decide whether editing follows. Rows that do not use it must behave exactly as they do now.

A MenuRow today carries a kind, a value reference, formatting data and four function hooks: Text, Step, Action and Shown. For action rows, Action is the middle-button handler. For value rows, OnChange reuses the same Action slot as the after-change callback. In HandleListKey the middle button on a non-action row has only one result: it sets EditMode to 1. A row cannot step in before that, so a "capture" style setting, where pressing select grabs a live reading, cannot be written with the builders.

I can't reuse Action for this, because on value rows it already means "after a change" (ResetMaxValues and so on). Overloading it would mix up two meanings and break rows that already use OnChange. So I add a separate hook, Select, with the signature bool(). It may do its own work, such as the capture. It returns true when the row should still enter edit mode as usual and false when it has handled the press itself. A bool return keeps both patterns possible, "capture instead of edit" and "capture then edit", without adding another flag to the struct. A nullptr Select means the old behaviour, so the key handler condition becomes: enter edit mode when Select is null or Select() returns true. Action rows keep their own branch, and the "cursor past the last row" case is untouched.

The struct is built by aggregate initialisation in constexpr helpers. Each constructor (ActionRow, ChoiceRow, NumberRow, CustomRow) has to pass one more trailing nullptr in the matching position, after Shown. I put the field last so the existing ordering stays stable and the extra argument goes at the end of each initialiser. The builder follows the existing copy-and-set style: OnSelect returns a modified copy, so it chains with ShownWhen, OnChange and the rest. I also add a line to the header comment describing OnSelect next to the other row hooks.

While I'm touching the builder docs, the Format comment gets a note that the format receives an int, so "%d" and not "%u". NumberRow defaults to "%d", and a mismatched specifier on this target is an easy mistake. This is documentation only. I should still check how the value is actually passed to the format before I rely on that wording.

Edge cases to think through. Select runs only on the middle button in browse mode. It should not run when a row is already in edit mode, because that press presumably leaves edit mode through a different path, which I need to confirm in the key handler. If Select changes the setting without entering edit mode, the OnChange callback does not run automatically. A capture hook that needs ResetMaxValues-style follow-up must call it itself, or I should document that. Select on an action row is ignored, since that branch never reads it. Rows hidden by ShownWhen never reach the handler, so they need no special care.

Tests should check the following. A value row without OnSelect still enters EditMode on the middle button. A row whose select returns false runs the hook and stays in browse mode. A row whose select returns true runs the hook and then enters edit mode. Action rows still call Action and ignore Select. The constexpr builders still compile, with every field initialised, including Select defaulting to nullptr.